The function that deletes the oldest history rows has grown into one long body: it prepares four statements, finds the newest stream, walks the table deciding chains with capturing lambdas, and then counts and deletes, all in one place. Now the full-disk handling that calls it is being pulled out of the store into a module of its own, and this function is hard to read or change alongside that. I want it split into clear steps with the same results: the same rows chosen, the same counts returned, the same failures reported.

Today `delete_oldest` prepares `scan`, `next_full`, `span` and `newest` and returns -1 if any of them fails. It steps `newest` and returns 0 on an empty table. Then it binds the cutoff, the not-after bound and the max seq, and loops over rows in seq order. Two lambdas carry the logic. `add` appends a condition covering one chain to the `doomed` string. `consider` decides a row's whole chain up to the stream's next full row, and it keeps the chain when it is the stream's last one and whole chains may not go, it is the newest row's stream or a max seq is set, when the chain reaches past `max_seq`, or when any row of it is still within the limit. Future-dated rows wait in `ahead` until an old row comes after them. At the end it resets the statements, counts unpublished records above `floor` if asked, and runs one DELETE.

Nothing is wrong with the results. The trouble is shape. The lambdas capture almost every local by reference: `decided`, `count`, `doomed`, `newest_stream`, the statements. The three phases (setup, choosing, deleting) share state only through those captures. Because the full-disk code in the store is moving into its own place, and that code is the heaviest caller of this function (four rows at a time, whole chains, no cutoff), I want this function to read as the same three steps.

My approach is a small class in an anonymous namespace that holds the database, the bounds, the statements as `StmtHandle` members, the newest stream, the doomed conditions, the per-stream decided seq and the count. `prepare_all` returns 1, 0 or -1, so an empty table still returns 0 before any scan. `choose(rows)` runs the loop and returns false on a step error. `remove(floor, unpublished)` returns 0 when nothing was chosen and otherwise counts and deletes. `consider` and `doom` become member functions. `delete_oldest` keeps its signature and just calls the steps in order. I could instead have kept one function and only lifted the lambdas into free functions, but then they would take six or seven parameters each. A class keeps that state in one place without changing the public header.

Some details need care. The bounds are stored as const references, which is fine because the object lives only inside `delete_oldest`. The `ahead` vector stays local to `choose`, since only the loop uses it. The check after the loop must still accept both SQLITE_ROW, which happens when the loop stops on the row limit or on a row that is kept, and SQLITE_DONE. The statement resets before the count and the DELETE must still happen only when something is doomed, as they do now. Statements are now released when the object dies rather than at function exit, which is effectively the same moment.

Nothing else in the interface changes. Callers such as the pruner's batch delete, and probably the new full-disk code, still call `delete_oldest` with the same arguments. The pruner's reserve handling is moving to the new space module, but that does not touch this file.

Tests should pin down that behaviour is unchanged. An empty table returns 0. A table with no rows old enough returns 0 and deletes nothing. Whole-chains deletion never removes the newest row's stream's last chain. With `max_seq` set, no chain reaching past it goes. Future-dated rows are deleted only when an old row follows them. The unpublished count covers only record rows above `floor`. A failing statement still yields -1.